The server reads a process's resident memory from /proc through a helper that only this source file can use. The new web-serving part of queue-server probably needs the same figure, so the reading should be shared, with the same results everywhere.

Today this file has two small /proc readers. `cpuTicks` takes fields 11 and 12 of `/proc/<pid>/stat` after the closing parenthesis. `rssKb` opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns its first number in kB. It returns -1 when the file cannot be opened or the line is missing. Both are local helpers here. queue-server is gaining a `--web` listener, which is probably where a second caller for the memory figure comes from. Copying the function would let two parsers drift apart, so I move `rssKb` into a shared `procstatus.h` and include it here. `cpuTicks` stays where it is for now.

The moved function must behave exactly as it does now, because callers here compare against -1. That means -1 for a missing process, -1 for a status file without `VmRSS:`, and the value read from the first token after the label, with whitespace trimmed. Before the move I still need to check that nothing else in this file uses a different signature or namespace for it. A test should feed it the current process's pid and expect a positive value, and feed it a pid that does not exist and expect -1.